Reading a JSON number should keep whole numbers exact all the way to both ends of the 64-bit integer range. This includes the most negative value, whether it is written as an integer or in exponent form. Fractional numbers must still stay doubles, because stored IDs and balances must not shift.

Today `fromJson` decides that a number is whole by reading both `toDouble()` and `toInteger()`. It then compares the integer, cast to double, against the double, and treats 0 from `toInteger` as meaning "not whole" unless the double is also 0. That round-trip through double is lossy near the top and bottom of the qint64 range, where neighbouring integers collapse onto one double. Using 0 as a sentinel also forces the extra zero test. So whether a value comes out exact probably depends on double rounding rather than on the number itself.

I'd rather let `toInteger` report wholeness through its own fallback argument. I pick `std::numeric_limits<qint64>::min()` as that fallback. The only whole number that collides with it is -2^63, and that value is exactly representable as a double. So when the fallback comes back, I check the double against it and return the integer if they match, otherwise the double. The test should cover min as a plain literal and in exponent form, max, and a tiny negative like -1e-300. The tiny value must stay a double that still gives 0 from `toInt`.